The test helper that builds session files by hand writes every frames block in one fixed way, whatever file version it is given. Version 2 files now store arrival steps in microseconds where possible. The helper has to produce blocks that match the version it claims, so tests of both formats stay faithful.

SessionFileBuilder takes a version for its header, and the header comment says versions 1 and 2 have identical blocks. addBlock builds a default BlockCodec, so every block comes out in the current encoding. With version 2 now writing arrival steps through Varint::appendSpan and version 1 keeping zigzagged nanoseconds, that assumption breaks. A builder asked for version 1 would write version-2 arrivals under a version-1 header, and the reader would then decode them with the wrong step format. I want the builder to keep the version it was constructed with and hand it to the codec in addBlock. The header comment needs updating to describe the new difference.

I rename the constructor parameter to fileVersion, since a member called version now holds it. The codec already carries its version across take(), so one value per block is enough. Tests should round-trip blocks at version 1 and at version 2 through the reader. Arrivals that are not whole microseconds should be included to cover the leftover nanoseconds.